The Sommerfeld node integrator is unreliable in several regions its documentation does not describe. For grounds with eps_t close to -1, the surface pole moves far out, and the Hankel form's accuracy there is neither guaranteed nor measured. The stated validation only goes down to Im eps_t = -1e-3. At a rho far below h and 1/|k1|, the Bessel form has no stated behaviour. Forcing the Bessel form at rho >= 2h can return finite values that miss rtol, with no warning. Each of these cases should either hold rtol or be documented with measured error bounds.

The header comment and the docstring in register_somm say the Hankel path adds the residue of the surface pole it sweeps when Re eps_t < -1. The docstring gives a measured bound of 1e-9 of the node's largest value at rtol 1e-9, over Re eps_t in [-100, 0] and Im eps_t in [-1e3, -1e-3]. That range stops short of the grounds that are hard. The pole sits at lambda_p = k2*sqrt(eps_t/(eps_t + 1)), so as eps_t approaches -1 its magnitude grows like k2/sqrt|1 + eps_t|. It then lands out on the Hankel ray's tail, where the panels are coarse. A ray passing near or through a near-real pole would need many panels or would lose accuracy. So the residue bookkeeping alone is probably not enough once Im eps_t goes much below 1e-3 in magnitude.

For that case I plan to steer the Hankel ray away from the pole's angle and bisect the tail panels on either side of it. I prefer this to simply widening the panel cap. A wider cap costs every node, while the trouble is local to the panels beside the pole. Subtracting the pole's singular part analytically would also work, but it adds a second path to keep consistent with the residue logic that is already there. The docs need to say all this. I want the measured range widened to Im eps_t down to -1e-6, explicitly including eps_t within 0.01 of -1 and grounds whose pole lies on the ray. The coverage should also be stated: k2*rho from 1e-3 to 3e4, h from 0 to 2 rho, and k2*h up to 100 beyond k2*rho = 100. I also want bounds at other tolerances, 9.6e-7 at rtol 1e-6 and 1.2e-10 at rtol 1e-12. These numbers must come from the sweeps that the implementation files and tests will actually run, not from guesses.

At very small rho the Bessel form integrates J0 and J1(x)/x over a range where x = lambda*rho is tiny throughout. The rho**2 terms are then below double precision, so integrating is wasted work, and subnormal rho may add rounding trouble. My plan is to return the rho -> 0 limit below rho = 1e-9*min(h, 1/max(k2, |k1|)). At that threshold the rho**2 terms stay under 1e-17 of the values. Components [0], [1], [3], [4] and [5] take their rho = 0 values. Component [2] vanishes at rho = 0, so it becomes rho times its slope there. For subnormal rho, [2] then carries the subnormal range's absolute rounding, and the doc should say so. The cost should be that of an ordinary node, so the limit needs the same setup work and no shortcut past the validation.

The third gap is a documentation one. The existing NaN promise covers rho < 2h only. A caller who forces the Bessel form at rho >= 2h, where the automatic form would take Hankel, gets finite values wherever the tail settles. Those values can miss rtol. I will state the measured worst cases per ground and per rtol, point users to the automatic form there, and restate that at rho < 2h the Bessel form is held to rtol.

The header comment at the top of the file summarises the same behaviour, so it has to change alongside the docstring. Its wording should match: the ray turns away from the pole, the tail panels beside it are bisected, and the small-rho Bessel limit applies.

Tests should cover several cases. Eps_t just off -1, such as -1 - 1e-6j and points within 0.01, should stay within 1e-9 of a reference at rtol 1e-9. Grounds whose pole falls exactly on the ray should hold the same bound. At rho just below and just above the small-rho threshold, the limit and the integral should agree, with [2] linear in rho. A subnormal rho should give finite output. The eps_t and conjugate symmetry should still hold.